Storing real32 samples as int16 is the conversion a store does for every current trace, and nothing checks it thoroughly. The conversion tests cover integer-to-real and integer-to-integer pairs, but not how real32 values round into int16. The library's rule is to truncate, then move one further from zero when the cut-off part is at least one half, saturate at the int16 limits, and store NaN as 0. I want a test that holds the conversion to that rule for every possible real32 input. It should cover the unit scale, where halves occur exactly, and the scale a real current trace uses, with a failure pointing at the first wrong input.

The conversion test file exercises ConvertFormat_VectorUt through the Check helper for integer sources, such as int16 to int32 and int32 to float. The path that matters most when storing, Real32_VectorUt to Int16_VectorUt with a scale and offset, has no test. A handful of spot values would say little. The cases that go wrong in rounding code are ties, values just under or over one half, the edges of saturation, subnormals, negative zero and infinities. Picking them by hand is exactly where a case gets missed. A float has only 2^32 bit patterns, so I can check all of them.

The reference is the library's rule written out plainly. NaN gives 0. Anything at or above 32767 gives 32767, and anything at or below -32768 gives -32768. Otherwise I truncate to an integer and add one away from zero when the remainder is at least one half in magnitude. The reference computes a times the sample plus b in double. I run it at two scales. The first is a = 1, b = 0, which puts exact halves into play. The second is 1/3.05e-4 with offset -0.25/3.05e-4, a current trace's scale. The benchmark elsewhere uses the same scale for this conversion, so the test and the timing describe the same case.

Calling the reference for each of 2^32 samples at two scales is expensive, and the test sources are built unoptimised. I take two steps. First, I wrap the helpers in GCC push_options with optimize("O3"). Second, I use monotonicity instead of a per-sample check. With a positive factor, the stored value never falls as the sample rises. Positive bit patterns rise with their bits and negative ones fall. So each run of equal outputs needs checking only at its ends. At each change I require that the step goes the expected way, and that the reference agrees at the bit pattern before the change and at the one where it happens. The first and last patterns are checked directly. Runs are skipped 64 outputs at a time with memcmp against a block filled with the previous value. The samples are fed in chunks of 4096 bit patterns written straight into a uint32_t buffer.

Edge cases shape the ranges. Each sign is handled on its own: 0x00000000 to 0x7F800000 covers +0 up to +inf, and 0x80000000 to 0xFF800000 covers -0 down to -inf. Both zeros and both infinities are included. NaNs break the monotonic argument, so they get a separate pass that counts any non-zero output over 0x7F800001 to 0x7FFFFFFF and 0xFF800001 to 0xFFFFFFFF. The chunk loop counter is uint64_t, so reaching 0xFFFFFFFF cannot wrap. The final chunk's length comes from std::min, which needs the algorithm header. If the conversion call returns false, the helper returns -1, so the expectation fails instead of passing silently. The monotonic shortcut is only valid for a positive factor, and both scales are positive.

Nothing else in the file needs to change. The new test sits beside IntegersToRealsAndIntegers in the same fixture, which probably already initialises the module.

The test should pin down that each sign range has zero wrongly stored samples, and report the first offending bit pattern in hex along with a and b. It should also pin down that every NaN stores 0 at both scales. Together these fix the rounding, saturation and NaN behaviour of the store's conversion for all inputs, not just the ones someone thought to try.